The scatter renderer can only draw a whole frame, in one call, on one thread. Hosts often ask for just part of a layer, and a large frame should be split into row bands that several threads draw at once. Both must give exactly the bytes of a single whole-frame render. The kernels also need to handle opaque destinations, the usual case, faster without changing any result. The tests do not cover this today. They never use opaque or mostly opaque backgrounds, and they never render a part of the frame or render in bands.

Today the over8 and over16 tests build destinations whose alpha is arbitrary. For 8-bit, alpha runs through every value. For 16-bit it comes from edge values and random ones. The scene checks also fill backgrounds with random alpha. That was enough when the kernels had one code path. Now the kernels use a vector operator for blocks of opaque destination pixels and a scalar one elsewhere, so a destination that is almost never opaque would leave the new branch untested. For over8 I repeat every (source alpha, source channel, destination channel) triple a second time over opaque destinations. I leave one non-opaque pixel in some blocks of 64 so that mixed blocks take the fallback. For over16, runs of 16 alpha words alternate between opaque and non-opaque destinations, and the opaque runs use both exactly 32768 and values above it, since anything at or over the maximum counts as opaque.

The division test changes as well. The old NEON check pinned the floor form (n + 1 + (n >> 8)) >> 8 == n / 255. The NEON path now adds 128 first and computes (t + (t >> 8)) >> 8, which is x / 255 rounded, for x up to 255 * 255. The test should assert exactly that rounding, as (2n + 255) / 510. It should also keep the x86 floor identity, because those kernels feed it x + 127 and so round too. The output bytes can move, so pinned scene hashes elsewhere probably need refreshing. That still needs a look.

For the scene checks, a helper sets alpha to the maximum except at about one pixel in `holes`. In 16-bit and float it sometimes writes a value above the maximum. Its generator is seeded separately, as the shape generator is, so each seed's other random draws stay put. Three in four scenes get a mostly opaque background, and some of those have no holes at all.

The structural change is that a pass is prepared once against a frame and then drawn row range by row range. I also want a frame whose output world is only a crop starting at (px, py). CandidateIndex now takes a ScatterFrame instead of the output world, so its tests construct frames directly. For the part check, I crop the background, render with the offset frame on both paths, and compare the result against the same crop of the whole plain render. Row padding has to stay intact. For bands, I add a helper that prepares once and then either runs bands bottom-up serially, which shows order does not matter, or has four threads pull band indices from an atomic counter.

The band tests have to pin down several things. Threaded bands at every depth and on both paths must match the single-thread plain bytes. That includes a count of 66000, more stamps than the pass holds placed, where each band places them again. RenderRows must clip to the output. Negative, past-the-end, empty and reversed ranges draw nothing, and two halves with overhanging limits must give the whole. An unprepared pass draws nothing. So does a pass whose Prepare failed with kOutOfMemory under FailAllocations. BandRows must cover rows 0 to height once, in order, with sizes between height / bands and one more. That has to hold even when bands far exceed the height, or the height is zero.

Inside CheckScene, one seed in four runs bands of 1, 2, 3, 7, 8 and one row each, on both paths. Another quarter runs three bands through every kernel set. This keeps the run time bounded while still covering each kernel under banding.